When a package installs a skin and the product has no skins folder yet, the install creates that folder, but the record kept for the uninstaller does not list it. Only the skin's own folder and files are recorded. After uninstalling, an empty skins folder stays behind in the product folder. Every folder the skin install creates on the way, outer ones included, should be recorded so the uninstaller can remove it. A folder that already existed before the install should not be recorded.

In CPackageActions::InstallSkin, the skin's name is checked to be a single folder. The code then builds `destination` as `target_.product_folder + skin_folder` plus that name and a backslash, and hands it to UnzipArchive together with `notes_`. The uninstall record already lists the skin folder itself, so UnzipArchive probably notes the destination it creates. Nothing notes the parent `product_folder + skin_folder`. When that parent is missing, it gets created as a side effect and is never recorded.

The file already has NoteMissingFolders. It walks upward from a folder while the folder does not exist, then notes the outermost missing folder first, so the uninstaller removes the inner ones first. I will call it on `target_.product_folder + skin_folder` just before the unzip. It has to run before UnzipArchive, because it decides what is missing by checking existence on disk. I will not call it on `destination` itself, because that would probably record the skin folder twice alongside whatever UnzipArchive notes. The helper strips the last character before taking FolderOf, so it expects a trailing backslash. The way `destination` is assembled suggests `skin_folder` ends in one, but that is worth confirming. A second skin installed into an existing skins folder notes nothing more, which is what I want. While I am in the file, I will also split the long single-line for and if/else statements in NoteMissingFolders, NoteFile and NoteTree onto separate lines.

The test that installs skins into several folders should check that `Skins\` and each skin folder, such as `Skins\Standard View\` and `Skins\Lounge View\`, are noted as created folders. The program-level test keeps checking the created-folder and created-file lines in the written record.